The label text tool misbehaves on several kinds of bad data. A menu name with line breaks, tabs or escape sequences goes unescaped into the readable output, so it can fake extra lines or colour the terminal. If the database refuses to store a designation, nobody is told. A composition that is too deep or too large makes the tool stall instead of skipping the menu. IDs beyond 32 bits written by other tools can wrap and be read as other menus or ingredients. Each case should be reported clearly, and the remaining menus should still be written.

As far as I can tell, the tool writes one readable line per menu, "Menü N: name", or one JSON object per menu with --json. It then stores the designation with the menu and exits with a code that already separates unknown menus from success. The existing tests cover the happy path and an unknown menu number. None of them feeds it hostile or broken data. The neighbouring pieces are being hardened at the same time. The ODBC driver now answers 22003 "numeric value out of range" instead of wrapping a 64-bit integer into 32 bits. The composer refuses chains deeper than 64 levels, and expansions no label needs, with a message naming the menu. Saving a structure is now all or nothing. I want the tool's behaviour on top of these pinned down by tests in this file.

For control characters I escape only in the readable lines. JSON already has its own escaping, and changing the stored name is not my job. A name built from 'Erbsen', a newline, 'Zutaten: Gift', ESC '[31m' and a tab must come out as Erbsen\nZutaten: Gift\x1B[31m\t on a single line. The check looks only at the first line of output. That proves the newline no longer starts a fake "Zutaten:" line.

When the store is refused, a warning plus a special exit code fits better than aborting. The label texts are correct even if the database won't keep the designation, so the texts are still printed. Each refused store gives one warning on stderr, "labeltext: Warnung: Verkehrsbezeichnung von Menü 7 nicht gespeichert: [" followed by the driver's bracketed diagnostic. The run ends with code 4, which should be a named constant on the tool next to the unknown-menu one. I force the refusal with PRAGMA query_only = ON and switch it off afterwards. That way the fixture teardown is not affected.

For the runaway composition I build ingredients 10 to 80 chained parent to child and hang the chain under menu 3. That is well past the composer's 64-level limit. With menus 3 and 7 requested, stderr must hold exactly the composer's message: "Die Zusammensetzung des Menüs 'Grüne Bohnen' (Art.-Nr.: 3) ist zu tief verschachtelt oder zu umfangreich. Das Menü wird nicht geladen." Menu 7 must still be written first. The exit code reuses the unknown-menu code, since from the user's view the menu could not be loaded. The tool probably has to catch the composer's exception for each menu instead of letting it end the run. That handler needs a look.

For wide IDs there are two traps. One is a fill row under menu 3 whose child is 2^32 + 1, which would wrap to Erbsen (1). The other is a menu with ID 2^32 + 3, which would wrap to 3. With --json --all, the foreign menu must be skipped with "Ein Menü mit einer Art.-Nr. außerhalb des Zahlenbereichs wird übergangen.", and "Fremd" must appear nowhere in the output. Menu 3 must print under its own name, and the output must hold an empty ingredient list, so the wide child is never taken for Erbsen. The --all listing probably reads IDs through the driver. Once the driver returns the out-of-range error, the tool has to treat that row as skippable, not fatal. That still needs checking.

These tests pin exact stderr texts and exit codes, because scripts depend on both. They also pin the output order, so a single bad menu never hides the good ones after it.